Screen readers get very little from the month calendar. The widget is announced as one opaque control, and the selected day is only carried in its accessible description text. A blind user cannot move through the days, hear which day has focus, learn the month shown, or read the weekday headers. The calendar should be exposed as a proper accessible table. It should have a caption for the month, column headers for the weekdays, and one cell per displayed day. Focus and selection should follow the chosen date, and the cells should stay correct when the month or the week start changes.

Today `MonthCalendar` paints everything itself. Its only accessibility output is `announceValue`, which sets an accessible description of the form "選択中の日付: " plus the date with weekday. `setValue` and `setRange` call it before `showMonth`, so the displayed days are still those of the old month at that point. That ordering did not matter while the announcement was just a string. It will matter once the announcement points at a day cell, because the cell for the new value has to exist first. So in both places I move `announceValue` after the month is shown. I keep the description, since it does no harm, and add a notification of the value change that the accessible side can turn into focus and selection events.

I am writing the table interface in its own file so the widget stays about drawing and input. The widget side needs a few hooks. It installs the factory in the constructor. It notifies when the value changes. It also notifies when the set of displayed days changes, with a flag saying whether the columns themselves moved. In `showMonth` I only notify when the year or month actually differs, so that re-showing the same month does not throw away cells that screen readers hold. In `setStartOfWeek` I notify only when the code really changes, and I pass true there because the weekday headers reorder. The accessible side also needs geometry. `dayRect` already exists. I add `titleRect` for the caption and `weekdayRect(column)`, which returns a null rect outside 0–6, the same way `dayRect` does for dates not on show.

Focus is the awkward case. Qt announces the calendar widget itself after `focusInEvent` returns. If I post the day's focus event synchronously, it is overtaken by the widget's own focus event. So I call the base handler first, then queue the value-changed notification through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The day then follows the calendar, which is the order a listener expects.

Edge cases to keep in mind: trailing and leading days from neighbouring months are real cells and need full names. When paging months, the old cells should be dropped, not kept alive, so stale interfaces disappear. The same applies when the widget is destroyed. Changing the week start with the same month still reshuffles every cell's row and column, so that case needs the columns flag. A `setRange` that clamps the value must announce the clamped date after the month is correct.

The test should pin down the following:
- The table reports 42 days plus 7 weekday headers plus the month caption as children.
- The caption reads the month.
- A cell's name is its full date with weekday, including a trailing April day.
- `indexOfChild` and `selectedCells` match the selected day.
- After `setFocus` the focused child is that day.
- Paging two months invalidates the earlier cell's id.
- After switching to Monday start, `columnDescription` runs 月 to 日 and the focused cell sits at the expected row and column.
- Resetting the calendar removes its cells' ids.